This header does not match the project's formatting style, so the formatter check flags it and any later edit to the file picks up unrelated whitespace noise. Access specifiers (public/private) in every class, including the nested field collection inside the table definition, sit at the wrong indentation. One trailing comment in the error-number block is also padded differently from what the formatter wants. The file should come out unchanged when the formatter is run over it, with no change to the API or behaviour, so that format checks pass and future diffs show only real changes.

The header declares the data-access layer: the error-number constants in the err namespace, then Error, Value, FieldRef, Recordset, TableDef with its nested FieldCollection, Database, Workspace and DBEngine. Member declarations are indented four spaces. The public: and private: labels, though, sit flush with the class keyword, and in the nested FieldCollection they sit at four spaces, level with the class line. The formatter the project runs evidently wants these labels half-indented. With a four-space body that puts them two spaces in from the enclosing class, so at two for top-level classes and at six inside FieldCollection. The labels are the main thing the formatter rewrites in this file.

The other difference is the trailing comment on err::FileNotFound. Today it is padded out to line up with the comment on FieldTooSmall a few lines down. DataTypeConversion and NumericOverflow sit between them and carry no comment, and the formatter apparently treats the two comments as separate runs. It wants a plain two-space gap after FileNotFound's semicolon. FieldTooSmall's comment keeps its current padding, probably because it still aligns with its own neighbours further down. I accept whatever the formatter produces there rather than forcing a column by hand.

I could adjust the formatter configuration to accept the flush style already in the file, but I won't. The configuration is the project's stated convention and other files probably already follow it. Bending it to one header would just move the inconsistency somewhere else. Hand-editing the labels is also a poor choice: it invites a missed nested class or a mismatch the checker still reports. Running the formatter over the file and keeping its output is the reliable path. The result is only whitespace, so I can review it quickly.

Nothing semantic may shift. Every access label has to stay on the same members. The friend declarations, the private constructors such as FieldRef(Recordset&, int) and Recordset(std::unique_ptr<Impl>), and the Impl forward declarations keep their current visibility. Only their surrounding indentation changes. FieldCollection is the case that needs checking, because it is nested one level deeper and its labels must land at six spaces, not two. Other headers and sources in the project probably carry the same flush labels, and those still need a look. Leaving them would make the format check fail on the next file instead of this one. If the configuration file itself is being added or tightened alongside this, the whole tree should be reformatted together.

Since this is layout only, I don't expect any code outside this file to need changes because of it. Callers see the same declarations. The build should produce identical objects apart from debug line information, and line numbers stay the same too, since no lines are added or removed.

A test should pin down two things. First, running the formatter over the header in dry-run or check mode reports no changes, which keeps the file from drifting back. Second, the project builds and its existing tests pass unchanged. That shows the edit touched nothing beyond whitespace. A plain comparison that ignores whitespace against the current header should also come out empty, which is a cheap guarantee that no token moved.